A track ridden at one constant speed (a flat series, including all zeros) plots badly: the line lands on the bottom edge of the frame, where the border hides it, and there is no scale above it to read the value from. Lines at the extremes of any track also sit on the frame itself. The x axis of a track can only show decimal seconds, not round times of day. The readout's mean for a speed is the plain mean of samples taken at uneven times. Flat lines should run inside the frame on a sensible scale that never goes below zero for non-negative values. The x axis should be able to show clock times whose labels never overlap. The owner of a series should be able to supply the true mean.

Today FrameNow feeds yMin_ and yMax_ straight into ChooseAxis. When every value is equal, that range is empty. The y ticks in YTicksOf and the scaling in DrawSeries both use the whole layout.plot, with the bottom of that rectangle as the origin, so the flat series maps onto a.bottom. DrawGrid then strokes the black border along a.bottom and also across yTop, the last tick it drew, so the line disappears into the frame. Any series that touches its own minimum or maximum has the same problem, only less obviously.

I will fix the empty range before the axis is chosen. YRangeShown returns the values' own range when low differs from high. For a single value it pads both sides by the larger of 1 and a tenth of the value's magnitude. If the value is zero or above, the bottom is clamped at 0, so a speed of 0 or 50 never gets a negative label. A negative single value is padded downward without a clamp. I considered padding every range by a fraction, but that would move the round labels that other tests pin as exact values. Instead I give the grid its own rectangle, frame.grid. It is layout.plot inset at top and bottom by min(q, height/4), and only when that margin is positive, so a very short plot is not squeezed to nothing. YTicksOf spaces ticks across frame.grid, and DrawSeries computes ky and the y origin from the grid. It still clips to the whole plot, so points just outside the grid range remain visible in the margin. The border now runs along layout.plot's top instead of the top tick, which is why the yTop tracking goes away.

For the clock axis, FrameNow currently builds the x axis inline with ChooseAxis. I will move that into XAxisFor. When xClock_ holds a labelling function, it calls ChooseAxisOfSteps with ClockSteps(), so steps come from whole seconds, minutes, hours and days instead of 1-2-5 decimals, and labels come from the caller's text. Otherwise it uses the existing decimal path, so plots that never set a clock behave as before. The label extent still adds a space's width, so neighbouring labels keep a gap.

SetSelectedMean lets the owner override the mean that the readout reports for the selected series. A speed's true mean is distance over time, which the widget cannot know. The method ignores the call when selected_ is out of range, passes the value to the series through SetMeanY, and repaints. I still need to check how PlotSeries keeps that override when its values change.

Tests need to see where the plot is, so I will add PlotArea, which returns layout.plot as a QRect. The header also needs the QFontMetrics forward declaration and the new members.

Tests should render flat series at 0 and at 50. Each should show exactly one row of the series colour, more than 2 pixels inside both the top and bottom of PlotArea. The y labels should start at or below the speed, end above it, and never go below zero. For the clock axis, several spans from tens of seconds to more than a day, at a small and a wide size, should produce at least two labels. Each label should have five characters, or eight with seconds for short spans. The first label should be at or before the track start, and adjacent label boxes should never intersect.